The demo disc's arcade road has no sound today. It runs through the select, the VS screen and into the first round's fight with nothing to hear. The disc has no common sound bank, the round intros make no calls, and the select and the winner screens have no music. I want the demo disc to carry these. The arcade test should then check, from brc's sound log, that the round's call and the go call sound at the fields the intros' timelines set.

The header already describes the VS screen's files, the round times and the computer's tables through arcade_fight. Beyond the VS screen's sound file, nothing puts sound on the demo disc, so a sound log of the arcade road would have none of the round's calls. I'll declare what the road hears next to the fight's pieces. The common bank B goes in archive file 160 as one 2048-byte sector: an offset table, then 33 sounds of two ADPCM blocks each. Sound k's data bytes all read 0x10 + k, so the test can tell from the payload which sound played. The music tracks 23 and 28 go in archive files 22 and 27, 16 sectors each, with every data byte equal to the track number. Fill values this simple make the test's checks direct, and the files don't have to be real audio.

The intro calls come from the executable's fight-control timelines. The round display's timeline, DuelTimeline, gets one Cmd_ReqSeNum entry at counter 8, which calls sound 64 plus the round number. The go display's timeline, RockTimeline, gets Cmd_ReqSe with sound 75 at counter 4. Each is a single entry over a one-counter window, followed by the end mark. arcade_sound has to run after the executable names its functions, because the timeline needs function addresses. The bank must also fit its sector, and I'll check that with a throw.

The test switches to --snd-log and reads the log back. It pins the go call at kCallGap fields after the round's call, where kCallGap comes from the intro's field counts and the call counters. The demo_run helper gets a sound-log reader to support this.